The user-account rules and look-ups (field checks, user and auth-mode queries) sit in the shell layer, where only shell code can reach them. They belong in core, so log-in and account logic can be shared and tested without the UI. The shell windows should keep working as before.

Today the account rules live in shell/UserAccounts.h, and the entry check both account windows run before a save, accounts::checkEntries, lives in the mirl::shell::accounts namespace next to them. frmAddUser and frmUsers call that check. The log-in header declares its own UserRow, AuthRow, findOwnUser, findUserByName, readAuthMode and loadLogSwitches. The rules themselves (checkFields, checkMessage, Check) need no widgets, so I am moving the header to core/UserAccounts.h. The log-in header then pulls the shared look-ups in with using-declarations, and loadLogSwitches comes from core::loadLogSwitches, probably through core/History.h. This keeps callers unchanged.

The widget-bound check cannot move to core, because it touches QLineEdit and ui::MsgBox. It stays in shell, but I take it out of the accounts namespace and rename it checkAccountEntries, with an AccountEntries struct. That way a shell-side mirl::shell::accounts no longer sits beside the core one. Its body still qualifies Check, checkFields and checkMessage with accounts:: and keeps the same trimming, messages and focus choices. Every includer of the old header needs its path changed, including the login, ODBC, accounts and test files. Tests should still show that a missing user name uses the given title in frmAddUser, and that focus lands on the right box for each failure.